A UIThread_t owner can only end a worker with Stop, which signals the stop event and then blocks until the worker ends or the timeout passes. An owner that must keep serving the worker's calls while it winds down needs to signal stop and return at once, without waiting.

Today Stop returns true at once if the worker has already ended. Otherwise it sets the stop event and waits up to the timeout. If the caller blocks there, it cannot go on handling the worker's calls, which probably arrive through the window handle and the CallMessage. A worker that needs such a call to finish winding down then stalls until the timeout. Making Stop itself non-blocking would change a contract that existing callers rely on. So I want a separate RequestStop that only does context_->stop_.Set() and returns. Like Stop, it reports an Error_t if the event cannot be set. The header needs the declaration and a comment saying this.

The test should show that the signal reaches the worker while the caller does not wait. The worker waits on DuplicateStopEvent for up to 10s and then blocks on a shared future, so RequestStop must return while the worker is still running. The test polls stopSeen until a deadline and expects it to be true. Then it releases the worker, and Stop(10s) must still succeed after the stop event has already been set.